indentJson accepts or refuses events differently from the syslog and event-parsing paths. It may refuse text they accept, such as invalid UTF-8 inside strings or deep nesting. Lone surrogate escapes may also come out differently. All paths should treat the same input the same way. Bad JSON should be reported as a refusal that will recur, not as a transient failure.

Today indentJson runs boost::json::parse with default options only to validate, throws the value away, and then indents the raw text. Meanwhile the syslog handler and parseEventJson each build their own parse_options, with invalid UTF-8 allowed and a raised max_depth, and even these disagree on the depth. So the three paths can disagree about what is acceptable. I want one shared source: eventDecodeOptions and decodeJson in platform/json_decode.h. Copying the options into this function would just add a third copy that drifts. decodeJson can also hand back a rewritten text when lone surrogate escapes need to be shown as text, the way the syslog path shows them. I then indent that text instead of the input. The string_view points at a local optional that outlives its use, so that is fine.

Failures become Error::refusal. Malformed input will fail the same way on every attempt, and callers can tell it apart from a failure that may pass later. Which callers should act on isRefusal still needs a look. Tests should cover a string with invalid UTF-8 passing, deep nesting passing, and a lone surrogate escape indenting to the same text the syslog path shows. Malformed JSON should yield an error whose isRefusal is true.